The line chart benchmark builds and renders its Qt Charts comparison frame with its own scene wrapper. That wrapper duplicates the shared scene helper the other chart benchmarks use, and the two have drifted apart. For example, the line benchmark fills white and sets its render hints inline instead of using the common frame setup. I want every chart benchmark's Qt Charts peer built and drawn the same way. Each benchmark should describe only its chart's series and axes. Shared setup such as no animation, the bottom legend, sizing and rendering should live in one place, so the comparisons stay fair and consistent.

Today the line chart benchmark's QtChartsFrame does everything itself. Its constructor creates the QChart, turns animation off, adds two value axes and the eleven line series with their pens, shows the legend at the bottom, adds the chart to a private QGraphicsScene and sizes chart and scene to imageWidth by imageHeight. Its draw method fills the image white, opens a QPainter, sets antialiasing and text antialiasing, and renders the scene. It also carries the "application before scene" member trick. The scatter and candle benchmarks instead derive from a QtChartsScene class in the chart frames header. That class does the same common setup, then lets the subclass fill in the chart through chart(). So there are two copies of the legend, animation, sizing and render logic, and the line copy paints its frame by hand instead of through beginFrame.

I want one shared scene type that all three benchmarks use. The question is how a benchmark hands it its chart. The existing pattern, subclassing and filling in chart() after the base constructor, ties the shared type to the frame header and to a default-constructed chart. I prefer a free function per benchmark that builds and returns a configured QChart*, which the scene takes ownership of along with a width and height. This lets the line benchmark keep its own imageWidth and imageHeight, while scatter and candle pass bench::frameWidth and bench::frameHeight. It also means scatter and candle can construct the scene directly, with no subclass at all.

I am moving the scene into its own bench/support/qt_charts_scene.h and removing it from the chart frames header. That header then drops its QChart and QGraphicsScene includes, and its comment should point readers to the new file. The scatter and candle files need QChart included explicitly, since it no longer arrives through that header. The line benchmark can keep a thin QtChartsFrame subclass, so its benchmark bodies don't change.

One edge case matters. The Qt application must exist before any QGraphicsScene or chart object is made, and the old member-initialiser trick guaranteed that inside the class. Since the chart is now built before the scene constructor runs, each builder function calls bench::qtApplication() first. The shared scene should probably still ensure the application exists too. The line chart no longer sets NoAnimation or the legend alignment itself, so the shared scene must apply both, as the old base did. Otherwise the line comparison silently changes.

To verify, I would render each peer frame once and check it is unchanged in substance: an antialiased white frame of the right size, the legend at the bottom, and no animation state. The side-by-side benchmarks should also still construct and draw without crashing when the application is made lazily. Separately, floorOf now records with a FontMetricsTextMeasurer, which is worth a sanity check that floor frames still draw their text.